Today a "too large to check" refusal is recognised by comparing the exception's message text with the TOO_LARGE_TO_CHECK string. This breaks quietly if the wording changes, or if another error happens to carry the same text. I want these refusals recognised by what they are, not by their wording, so that layers are still flagged as too large reliably. Planning that runs out of its work budget must still count as this refusal.

Right now PlanningSpent derives directly from ValueError, and spend_planning throws it with the TOO_LARGE_TO_CHECK text once planning_work passes MOST_PLANNING_WORK. The replay code throws plain ValueError with that same string in several places. check_layer then sets too_large by comparing e.what() against TOO_LARGE_TO_CHECK. The replay header is gaining a TooLargeToCheck type, a ValueError built with that message, and check_layer will test for it with dynamic_cast. PlanningSpent therefore has to derive from it. Otherwise a spent planning budget that reaches check_layer would lose the too_large flag.

To do that, this file includes the replay header and turns PlanningSpent into an empty subclass of TooLargeToCheck. The inherited message constructor goes away, and spend_planning calls PlanningSpent() with no argument. Anything that still catches PlanningSpent or ValueError keeps working, because the chain stays intact. I still need to check for other places that build PlanningSpent with a message. A test should spend past MOST_PLANNING_WORK, then assert both that the exception is caught as TooLargeToCheck and that its what() still equals TOO_LARGE_TO_CHECK.